When "Verify after write" is on, a write shows "Write Data Completed." before the read-back has run, and a failed verification then shows a second message. The user should get one final message, "Write Data Completed.", and only once the read-back agrees. Writes should also be able to send the radio's own image with only some sections changed.

Today EndOperation asks the "Write Data Completed." prompt after any successful write that is not a Probe and not unattended. WriteSteps then reads back and asks a second prompt with the verification outcome. I will add a holdWriteFinished flag on LinkEngine. BeginWrite sets it from VerifyAfterWrite. When the flag is set, EndOperation skips its final message for writes, and AfterWrite gives the single result message. Only Write is held. Read messages and unattended steps stay as they are. Suppressing the message inside WriteSteps would not work, because the engine has already asked it.

At the same point, the command line needs partial writes. --only and apply read the radio first and then send a merged image. In the IdentityRequested step, where the document is packed before the identity check, I use imageToSend when it is set and skip DocumentToImage. packWarnings_ is still cleared, so stale warnings don't carry over. Tests should pin down that a clean verified write ends with exactly one kWriteDone prompt, with the verification text as its detail. They should also check that a radio which goes silent after the write gets only the unanswered-read message.